The product's registry keys, vendor pages, publisher name, document class and setup caption are spread across the setup sources. Some live as externs in the registry records header. Others are literal strings inside functions or the prompts file. Renaming the product or the vendor means hunting through several files. I want every product-specific name and value to live in one shared place, with the records and prompts code only referring to it.

Today the registry records header declares ProductKey, SettingsKey, UninstallKey, DocumentExtensionKey, WindowsVersionKey and the two vendor page strings as externs. Its implementation file defines them. The value names are hard-coded inline: "LicenseAgreement", "UninstallString", "DisplayName", "Publisher", "URLInfoAbout", "HelpLink". So are the publisher "Arbolix Inc." and the class "Arbolix.Document". The setup caption sits in the prompts file with its own extern. I'll gather all of these into common/product.h. The records source and the prompts source will include it.

The other choice would be to keep each group next to its user. That still scatters the product identity, which is the problem. In this header I'll drop the externs and point readers to product.h. I'll also rewrite the comments that quote "LicenseAgreement" and "Arbolix.Document" so they describe the value and the class generically. That way the text can't drift from the constants. The prompts header loses its kSetupCaption extern, and the ShowMessage comment now mentions the setup caption. Any other files that use these names probably need product.h included; I still need to check them. A test should confirm the written values are unchanged: the uninstall entry, the .abx association and the REG_DWORD 3 acknowledgement.